The QA graph's node names, route labels and state keys are all written as bare string literals. The same spellings appear in several places: the graph assembly, the progress labels shown for each step, the routing conditions and the state schema. A typo or a rename in one place does not fail to compile. Instead it silently breaks an edge, misroutes a condition, or drops a progress label. I want each of these names to have one authoritative definition that every part of the extension uses. The graph's shape and behaviour must stay exactly as they are today.

Today `assemble_and_compile` builds the graph entirely from literals. It calls `add_node("init_node", ...)` and `set_entry_point("init_node")`. It chains plain edges from table lookup through schema reading, SQL generation, syntax checking and execution, with a back edge from `rewrite_query_node` to `relevant_table_names_node`. It then wires conditional edges whose `routes` maps pair a label such as "pandas_generation" or "terminal_failure_response" with a node name. Every node name appears at least twice in this one function: once in `add_node` and again in each `add_edge` or route map that points at it. Several of them appear again in `step_of`, which keys its progress labels on the same strings. The route labels also have to match, character for character, what the condition functions in the routing code return.

The cause of the fragility is simple. Nothing ties these copies together. If "sql_error_handler_node" were misspelled in one route map, the graph would probably fail only at compile or run time in Python. If the same name drifted in `step_of`, the step would just fall through to the default label, with no error at all. State keys have the same problem across the initialisation routine, the condition flags and the `make_sql_state` schema.

I considered keeping the literals and adding a runtime check that every name used is registered. That catches mistakes late and still leaves three or four spellings to keep in sync by hand. A shared header of compile-time constants, grouped as node names, state keys and route labels, turns a misspelling into a compile error. It also lets every file refer to the same symbol. So I will include that header here and replace every node literal with its `zorvan::node` constant, and every route label but "final_response" with its `zorvan::route` constant. The graph's topology and the order of the calls stay the same. The conditional edges for `sql_execution`, `sql_error_handler` and `pandas_error_handler` keep their existing order and mappings. Only the formatting shifts where the longer names wrap.

One subtle point is "final_response". It is both a state key and the route label returned by `pandas_execution_condition`. The routing code will use the route constant. In the route map here I must make sure whichever constant I use has exactly that spelling, because the map key has to equal the condition's return value. The header probably defines both, with identical text. The string "correction" that `step_of` compares against stays a literal for now, since it is a prompt-type value rather than a name.

The other files have to move together, or the point is lost. `step_of` switches its label map and its two prompt-type checks to the constants. The routing module switches its initialisation keys and the `def_flag_condition` arguments. `make_sql_state` switches its key table. Any remaining condition, such as `pandas_code_condition`, and any other file that spells these names still needs a look.

A test should build the compiled graph and assert that its node set and edges are unchanged. It should also drive each condition to both outcomes and check that the returned label is a key in the corresponding route map. Finally, for every node name, `step_of` should return its specific label rather than the fallback.